The mouse-button handling in CEventManager::Dispatch repeats the same left/right branching in two places, once for presses and once for releases. Any change to button handling has to be made twice and can drift. Handling should live in one place and behave exactly as it does today.

Right now SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP each have their own case with identical structure. Each checks event.button.button against SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT, sets leftButton or rightButton, and picks the matching event code. The only difference is true versus false and Down versus Up. I want to fold both cases into one block that computes a single down flag from event.type. The button state then gets that flag, and the down/up event code is chosen by a ternary. I'm keeping the explicit per-button branches rather than using a lookup table, because there are only two buttons and the branches stay readable.

Because I declare a local const inside a case, the shared case body needs braces. The break can also stay inside them. Other buttons, such as middle, must still leave eventCode untouched, just as they do now. A test should cover left and right press and release. It should check that leftButton and rightButton toggle and that EventLeftDown, EventLeftUp, EventRightDown and EventRightUp come out exactly as before. It should also check that an unhandled button produces no code.